In the Operations list (marka search), a search box holding only spaces filters for those spaces instead of showing every operation. It should count as empty. Also, while the Excel export runs, events are processed after each row. Only the export button is blocked during that time, so the user can still press Add, Delete or Exit mid-export. The whole window should take no commands until the export ends.

The constructor calls setUpStandardList with a positional ReferenceSearch. Its trailing false fills keptInEditor, and nothing in the call says so. ReferenceSearch is gaining more flags: one for blanks-only text, one for whether the box is shown in editor mode, and one for whether Add is the default button. Positional braces would make every later field easy to misplace, so I switch this call to designated initializers. I keep keptInEditor at its default and set the blanks-count-as-empty option to true only for this list. Other lists keep filtering by blanks unless they opt in.

For the export, Button5Click currently disables Button5 and re-enables it through a qScopeGuard. ExportProgress is taking over the job: it disables the button's window for its lifetime and then restores the window's earlier enabled state, not a blanket true. That covers Button5 too, so the guard and the QScopeGuard include are redundant. I replace them with a comment saying the window takes no other command. A test should check three things: blanks in the box list all rows; the window is disabled while rows are written; and it comes back enabled after the export ends.